The triaxial calculator window shows every piece of its own text in Portuguese only: the window title, the section titles, the group headings, the captions beside the result boxes, the yield-stress caption and the four buttons. None of it can be translated, so a user running the program in another language still sees Portuguese throughout this window. The opening window, the Mohr window and the command-line messages are being made translatable at the same time. The calculator window should follow the same path, so that a loaded translation changes all of its fixed text and Portuguese stays as the fallback.

Today the calculator window turns each literal into a QString right at the point of use with QString::fromUtf8. This happens in setWindowTitle, for the "Dados de entrada " and "Resultados" titles, and for the group headings. MakeCaption and MakeCalculatorButton both take a const char* caption and convert it inside. The text therefore goes straight from the source to the screen, and no translator ever sees it. For the program to speak another language, every one of these strings has to pass through a lookup first.

The captions are not all of one kind. Some are literals that sit in this file: the window title, the section titles and the button labels. Others come from tables: row.caption for results, group.heading for group headings, and InputCaption(program_, row) for inputs. resmat::kYieldCaption comes from a shared core library. The other windows use tr(), and the opening window marks its table strings with QT_TRANSLATE_NOOP under the context "triax::OpeningWindow". So tr() is the natural choice for everything that belongs to this widget. For the literals in this file, lupdate will pick them up directly. For row.caption and group.heading, tr() works at run time as long as those table entries are marked for extraction under the CalculatorWindow context. I need to check those tables and mark them the way the opening window's table is marked, or the lookups will always miss.

The yield caption is different because it lives in common/core. The command-line parser already routes through resmat::Translate from common/core/catalogue.h, so this caption should go through resmat::Translate as well, which keeps the core strings in one catalogue instead of scattering them across widget contexts. I will include catalogue.h here and wrap the result in fromUtf8. InputCaption I leave as a plain fromUtf8 conversion for now. Whether it already translates inside, or should, needs a look, but it is not something to paper over with tr() under the wrong context.

To make this work cleanly, I will change both MakeCaption and MakeCalculatorButton to take a const QString& instead of const char*. That way the callers decide how each string is looked up, and the helpers stop doing their own conversion. The titles array changes from const char* to const QString and holds tr() results. The button labels keep their '&' mnemonics inside the translated strings, so translators can move the accelerator. "Dados de entrada " carries a trailing space. I will keep it exactly, since tr() matches its source text character for character.

When no translation is loaded, tr() returns the source text decoded as UTF-8. Qt 5 and later treat tr() input as UTF-8, so accented text such as "tensão" and "Gráficos" should look exactly as it does now. That means the Portuguese build stays visually unchanged, which is the fallback the task asks for.

Tests should pin a few things. First, with no translator installed, the window title, the section titles, the heading labels, the result captions and the button texts must equal today's Portuguese, accents and ampersands included. Second, with a small test translator installed for the CalculatorWindow context, a result caption, a heading and a button must come out translated. Third, the yield caption must follow the core catalogue rather than a widget context. The second check confirms the table strings were actually extracted under the context tr() looks them up in.